The dialogs look up their templates and controls by bare numbers such as 141, 1091, 1089 and 1093. Nobody can tell which control a number means, and the same number means different things in different dialogs. For example, 1091 is the owner label here and the keep-metadata checkbox in the main dialog. Each dialog should refer to its template and controls by readable names.

In the info dialog, CInfoDlg passes template 141 to CTemplateDialog and reads the owner label as 1091, the version label as 1089 and the hyperlink as 1093. The main, methods and processing dialogs do the same thing with their own numbers. The IDs are dialog-local, so a number on its own says nothing. I replace each one with a named constant: INFO_TEMPLATE for the template, and InfoCtl::OWNER_TEXT, InfoCtl::VERSION_TEXT and InfoCtl::LINK for the controls.

I considered one flat set of names across all dialogs and chose not to use it. Because 1091 means different things in two dialogs, a flat set would either clash or hide that. Grouping the names per dialog (InfoCtl, MainCtl, MethodsCtl, ProcessingCtl) matches how the IDs actually work. IDOK stays as it is, since it is already named. The numeric values must match the template data exactly, so I need to check each constant against the template definitions. I also need the header that declares the constants to be reachable from every dialog. Behaviour should not change. A test should build each dialog and confirm that every named control resolves to a widget of the expected type.